The sound output currently does two jobs when the player presses M. It silences the sound, and it also writes the choice into the player settings file. Because of this, the sound class has to know about the settings, and its tests have to read the settings file. Fullscreen already works the cleaner way: the window owns the player's choice and keeps it in the settings. Mute should work the same way. The sound should only be told whether it is muted, so that it stays a plain audio component.

Right now SoundOutput is built with a reference to the settings, and its ToggleMute both flips the muted state and saves it. The test MuteSilencesAtOnceAndIsRemembered checks this by reading PlayerSettings(settings_file_).Muted() after each toggle. The window's mute key just calls sound_->ToggleMute(). Fullscreen works differently: frmMain::SetFullscreen is the one place where the choice is applied and written to the settings. Mute should follow that pattern rather than keep its own path.

My plan is for SoundOutput to take only the starting muted flag, which is settings_.Muted() at construction, and to offer SetMuted(bool) in place of a toggle. frmMain gets its own SetMuted, which writes the settings and then tells the sound. The key handler becomes SetMuted(!sound_->Muted()). I could keep ToggleMute and pass it a callback that saves, but that only hides the same coupling. An explicit setter also suits a future menu entry or command-line option better than a toggle does. The header needs a comment next to the fullscreen one saying the choice is kept in the settings.

For the sound tests, the checks on the settings file go away and the test is renamed to MuteSilencesAtOnce. It still has to show three things: muting makes Muted() true and lets the current sound fade to rest, nothing plays while muted, and unmuting lets a new sound play. The no-device test also has to keep passing. There, SetMuted(true) must still be recorded even without audio, so the message changes to say the choice still counts. Saving the choice to the settings now belongs with the window, and the WindowTest for the mute key is probably where that should be checked.